The year-presenter test that checks months which are out of range, or tapped while pinch zoom is disabled, repeats the same tap-and-check sequence twice almost line for line. It is hard to see that the two cases differ only by column and expected report. Make that test short and clear, so each case reads as one line. Coverage and assertions must stay the same.

Today `AMonthOutOfRangeOrWithoutPinchZoomIsReportedButNotOpened` runs two blocks in a row. Each takes `cell(0, n)`, asserts it exists, clears `log`, taps the cell, runs the driver until idle, and expects exactly one `didSelect` line while the view mode stays `XQCalendarViewModeYear`. The first block runs after `setMinDate(day(2026, 6, 1))` and uses column 4, which is May. The second runs after `setAllowPinchZoom(false)` and uses column 6, which is July. I want a local lambda that captures by reference and takes the column and the expected log string. With it, each scenario becomes a setter call followed by one line. The benchmark screens are being merged into a shared `bench::CalendarScreen` base in the same sweep, but a test-fixture helper for a single test would be more than this needs. A lambda keeps the helper next to its only use.

One catch: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. That still works here, because the lambda returns void and a null cell simply skips the tap. The failure is still recorded. The order of setters and taps must stay exactly as it is. July must be tapped after pinch zoom is turned off, while the min date is still set. The expected strings stay unchanged.